The Qt main window has no way to analyse a plotted graph beyond integrals and tangents. Users cannot locate particular points on a function graph, cannot list its values in a table, and cannot trace along a curve to read coordinates point by point. These commands should be reachable from the main window. Each should be enabled only when they make sense, meaning the picture is computed and not recomputing, and point finding also needs a y(x) or x(y) graph. They should follow the graph selected in the list. Any points they find should be marked on the view and scrolled into sight.

Today CMainFrame maps command IDs to handlers in Handlers() and gates them in IsEnabled(). The analysis tools stop at ID_INTEGRAL and ID_TANGENT, which open dialogs through the tool-command helpers. The view now owns an analysis object. It draws markers, runs a keyboard trace and takes found points. The tool-command file gains OpenPointsTool, OpenValueTableTool and HasFunctionGraph. What is missing is the wiring in the frame: three new IDs, three handlers and their enable conditions.

The dialogs and the trace need things only the frame can reach. These are the list's current selection, the visible world rectangle, and the view's marking and scrolling. I don't want the dialogs to include CCurvixView or the form directly. So the frame builds a small hooks struct of lambdas in ViewHooks(). visible uses VisibleWorld(view->Mapping()), selected reads form->List().CurSel(), mark forwards to Analysis().SetFoundPoints, and reveal calls RevealWorldPoint. The header only forward-declares AnalysisViewHooks and returns it by value, which is fine since the definition is included where it is used. For the trace, the view's analysis needs the list selection too. I hand it a selection callback in CreateClientArea, next to the existing graph selector, so ToggleTrace can prefer the selected graph. OnTrace toggles the trace and then gives focus to the view, because the trace is keyboard-driven and the arrow, Tab and Escape keys reach the view only when it has focus.

For enable states, the value table and the trace need a computed picture that is not mid-recompute. ID_TANGENT only checks IsComputed(), but these read live graph data, so I also require !doc.IsComputing(). Point finding also needs at least one KindYofX or KindXofY graph, so I use HasFunctionGraph(doc). The trace can still fail to start; ToggleTrace returns false then. The frame ignores the result, which is probably acceptable because the view simply stays unchanged.

Tests should check that each new ID maps to its handler. They should check that ID_FIND_POINTS is disabled without a function graph or while computing. They should check that toggling the trace twice ends it and clears the status text. They should also check that the hooks report the list's current selection and that marking points reaches the view. The view already clears found points on Refresh, which I should confirm covers document edits.